The undo-history labels for light layer actions (create, delete, update) do not reach translators the way the other undo-command labels do. They should be translatable under the same context as other undo commands, so localized builds show them in the user's language. A test should confirm it.

ZSetItemLightLayerCommand builds its undo label through lightLayerText from a private lightlayer/LightLayerText.h helper, as do the create, delete and change-lights commands. Whatever context that helper uses, these strings probably do not land where translators and the translation test expect them, which is under the "ZUndoCommand" context. The simplest fix is to call QCoreApplication::translate("ZUndoCommand", ...) directly with a string literal. Translation extraction tools recognise that call form, and it keeps the label consistent with other undo commands. For the "%1" variants in the create and delete commands, I switch to .arg with QString::fromStdString of the layer name. The include of QCoreApplication replaces the helper header.

Whether the helper can then be deleted still needs a look for other users. The translation test gains ZUndoCommand cases. For ZSetItemLightLayerCommand, the case drives setItemsLayer on a light and checks the resulting undo text is "Update light layer". The constructor label of the delete command gets a null driver because setText replaces it at once.